The PCR monitor shows the elapsed and remaining run times in time-of-day fields, so any duration of a day or more wraps around. A run 25 hours in reads "1:00:00", and a long hold with a day left shows "0:00:00" remaining. The remaining-time estimate and the plot's clock have the same limit. Long incubations are real uses of the instrument, and a wrapped display misleads the operator about when a run ends. Durations should count hours past 24, for example "25:00:00" or "111:05:00", and progress and totals should stay correct for multi-day holds.

Right now the panel's totalTime and remainingTime are QTimeEdit widgets, and what they show is effectively a QTime. The existing test row "hours wrap past a day" writes down that behaviour: 90000 s elapsed shows "1:00:00". The formatting helper in the run-status code wraps in the same way. Its test expects 86400 s to read "0:00:00" and 0xFFFFFFFF s to read "6:28:15". The remaining-time estimate in the program code also returns a QTime, so it cannot go past a day, and it cannot go negative either.

The root cause is that QTime is used to hold a duration. I want a plain count instead: seconds, or milliseconds for the estimate as a qint64, formatted by hand as hours:mm:ss with the hours unbounded. A QTimeEdit cannot show more than 23 hours, so on the panel I'll swap it for a small read-only field, RunTimeField, that takes seconds and keeps the same object names. That way existing findChild lookups by name still work. Stretching QTime or adding a day counter would only move the wrap to a later point. The field drops the leading zero on hours ("0:16:41"). The axis text keeps two digits ("00:00:00"). Both formats need pinning down.

Edge cases. The run total is elapsed plus remaining. Remaining can exceed 32 bits once it is added to elapsed, so totalSeconds should be quint64. In the test I'll compute the expectation as quint64(elapsed) + holdSeconds - stepTime so the arithmetic doesn't wrap in quint32. The estimate can now go negative when a final hold overruns, which shows as -10000 ms. Callers probably need to clamp it before display. The largest run time should format as "1193046:28:15". The plot's wall-clock stamps also move from QTime to QDateTime, so the data file's clock carries on past midnight. That means a setClock hook in place of setTimeOfDaySource.

Besides the widget and the formatter, the program's remaining-time estimate, MachineRun's totals, its progress, the alarm arming, and the time-axis range all have to accept durations longer than a day. The progress percent for a 90000 s hold one hour in should come out as 4. For a 400000 s hold 100 s in it should be 0.

In this panel test I'll make the hold length a data column. That keeps the old rows at 1001 s, and I'll rename the wrap row so it expects "25:00:00". I'll add "a day left", which should show "24:00:00" remaining at 4 %, and "111 hours left", which should show "111:05:00" at 0 %. The test then checks both fields' text, the progress bar, elapsedSeconds and the 64-bit totalSeconds.